Drawing, printing or copying the graph currently requires a mutable document. This is only because drawing records the size of the drawing area on the document. Those are drawing results, not document data. Printing or copying a picture should not change the document, and callers that hold only a const document should still be able to draw, print and copy the graph. The last drawing area's size should stay available wherever it is needed.

Right now DrawDocumentGraph takes a non-const CSpectrelDoc and writes width and height into doc.GraphWidth and doc.GraphHeight before it calls DrawGraph. That one write is what forces PrintGraph, GraphSvg, GraphImage and GraphPicture to take a mutable document as well. Everything else they do with the document goes through InputsOf, which already takes a const reference. The fields belong with the other per-drawing state. CGraph is already "refilled at every drawing" through Setup, holding the plot rectangle and axis ranges. So I'll move GraphWidth and GraphHeight onto CGraph and set them inside DrawGraph right after Setup. That way every path (window, page, clipboard) records them in the same place. A caller that invokes DrawGraph directly also gets them, not only the ones that go through DrawDocumentGraph.

With the write gone, all five functions take a const CSpectrelDoc&. The fields leave CSpectrelDoc, and the DrawingArea comments that mention GraphWidth and GraphHeight need rewording. Any other readers of doc.GraphWidth or doc.GraphHeight, probably the view or mouse-mapping code, still need a look so they read the graph's fields instead. A test should draw into a given size and check that graph.GraphWidth and graph.GraphHeight equal it. It should also check that drawing, printing or copying through a const document compiles and records that size on the graph.